The sparse-times-dense product gathers selected rows of a dense database operand, and it tells the disk ahead of time which rows it will read. Today two functions decide independently which reads are made: one for the announcement and one for the actual gather. Each has its own copy of the "one read per run, or one read of the whole block when there are many runs" rule. If either copy changes, the hints stop matching the reads, and that fails silently. The hints should always match the reads, the gathered values should stay exactly as they are, and the stale comment above the announcer should be fixed.

Right now AnnounceRows and GatherRows each branch on numRuns >= kWholeBlockRuns. In the whole-block case, AnnounceRows announces rows 0 through D.NumberOfRows() - 1 for columns fc .. fc+nc-1. GatherRows reads that same rectangle into a matrix with NumberOfRows() rows and picks out list[k] for every column. Otherwise both walk the runs: a run starts at list[runs[r]] and spans runs[r+1] - runs[r] rows. AnnounceRows announces that span, and GatherRows reads it and memcpys it into compact at offset runs[r] with leading dimension c. The two enumerations agree today, but only because they were copied by hand. The comment above AnnounceRows is also wrong: it describes the gather, followed by a second line for the announcement.

A read-ahead is only a hint. If the hint and the read drift apart, nothing fails. The disk just brings the wrong pages, and the product gets slower without any visible sign. So I want one place that says which reads the gather makes, and I want both the announcement and the gather driven from it. I'll write a template, ForEachGatherRead, that calls visit(first, last, s) for each read. Here s is the position in list where the read's rows land, or -1 for the whole block. AnnounceRows then turns into a one-line lambda that calls D.ReadAhead. GatherRows becomes a lambda that reads rows first..last into a part matrix and places them. I'm using a template with a forwarded callable, not std::function and not a vector of ranges, so there is no allocation and no indirect call on this path.

The main edge case is the whole-block read. There len = last - first + 1 equals NumberOfRows(), so the column stride is the same as the old `whole` matrix's. With s < 0, the scatter target[k] = column[list[k]] for k < c reproduces the old copy exactly. For runs, s is runs[r] and len equals runs[r+1] - runs[r], so the memcpy lands where it did before. The kWholeBlockRuns threshold and the fc + nc - 1 column bound stay unchanged. The part matrix is allocated per read, just as the run path already did.

Callers keep the same signatures for both functions, so nothing outside this namespace needs to change. The same read-ahead effort elsewhere is also making the rotating window announce a second operand, and making the dense Multiply announce per depth band. That work doesn't touch this gather logic. Still, it's worth checking whether other announce/read pairs have the same duplicated structure.

A test should check that the compact buffer is byte-identical to the current output for a row list with few runs and for one with at least kWholeBlockRuns runs. It should also cover a single run and a list that is entirely consecutive. Ideally it would also record the rectangles passed to ReadAhead and to GetValues during one product and check that they match one for one.